When a client is given an address that is not a number and then activated, the failed connect raises straight out of SetActive and the connection closes at once. Instead, that failure should come through the error event like any other asynchronous socket failure. Nothing should be raised and nothing shown, and no open should be left half under way, so callers handle every failure in one place.

Today, activating a client whose address is "not.a.number" raises a message naming API 'connect' from inside SetActive. The recorder sees "lookup connecting disconnect", and the peer address is reset to zero by the close. That address resolves to the all-ones address, which has no route, so connect reports WSAENETUNREACH. I want that failure to reach the error hook as a connect error, the same way an asynchronous failure does. Then a caller that clears the code gets no exception, and the console does not show a box.

The connect failure path in the socket should fire the error event and, if a handler destroys the object, stop without touching it. FireErrorEvent now answers whether the object still lives. Afterwards Active must be false, and Opening, the new query for a look-up or connect still under way, must also be false, or a later connect click would treat the client as still connecting. The test checks several things. SetActive raises nothing. Three events arrive as "lookup connecting error:connect:" followed by WSAENETUNREACH. Active and Opening are both false. Nothing is shown. The event may arrive through the message loop, so I wait for it rather than checking synchronously.